A meter that has once been in its statistics mode keeps causing trouble. After a series-9 statistics frame opens its statistics document, the user may close that document. If the meter then sends ordinary series-8 frequency readings, each behind the same series marker, the window opens a statistics document again on its own, though nobody started a recording. The same spontaneous documents show up during the built-in demo tour. Plain readings should stay plain readings: only real statistics frames may open a statistics document. Separately, the dongle's own traffic should not put a meter online while no meter is linked.

Today the protocol tracks a series-9 state that is set when the series marker comes in. The window probably reads that state alone to decide that an incoming reading belongs to a statistics document. So when the meter switches to series-8 frequency frames (layout 7) and still puts the marker in front of each one, the flag stays set, and every such frame looks like statistics. With the earlier statistics view closed, the next frequency frame creates a new auxiliary document and fills it. The demo scenario probably sends marked frequency frames too, which would explain why the tour opens documents without any user action.

One obvious fix is to clear the series-9 flag whenever a series-8 frame arrives. I would rather not couple the protocol's mode tracking to the window's choice of document that way. The decoded reading already says which series its own frame is (bSeries8Frame), so the decision to open or feed a statistics document should follow the frame, not the lingering mode. IsSeries9 can then stay true after a marked series-8 frame without doing harm. The new test states this directly: it expects the flag still set and the last decoded reading marked as a series-8 frame.

The edge cases matter here. The first series-9 frame must still open exactly one auxiliary view (m_bAuxView) with at least one record, so the real statistics path keeps working. That view is closed without a save question by clearing its modified state, and after that nothing may reopen it. Nineteen more marked frequency frames must each decode, for twenty decoded readings in all, yet leave the view list empty and no recording running. If a view does appear, the failure message should report how many frequency readings it collected, which makes the leak easy to diagnose.

The link side changes as well. Any byte has been enough to mark the meter online, including dongle chatter while no meter is linked. I am tightening that so receipt only counts while the link state is connected. That breaks the MakeOnline helper in these recording tests, which feeds a single zero byte, so the helper must first set the link to kConnected before the byte arrives. The idle-state link test has to flip its expectation to "not online", and the demo test should also check that the statistics mode is never armed while the tour's frames are cut into 20-byte notifications.

So the test I am adding drives the protocol directly with AppendMeterHex and OnMeterData, processing events after each frame. It builds frames with the simulator's frame encoder from one frequency reading: a series-9 copy first, then the plain series-8 frames. It pins down that the first frame opens one statistics view and that the later frames open none. It also checks that the series flag and the per-frame series bit disagree in exactly the way described above.